The byte-rate lines in the document benchmarks mix a signed iteration count with an unsigned byte count. That draws implicit sign-conversion warnings once stricter conversion warnings are on. The benchmarks should build cleanly under those warnings and report the same bytes processed.

In BM_Document and BM_CopyFromMemory, the bytes processed are computed as state.iterations() times a byte count. The count is bytes from WriteWhole in one and document.text.size() in the other. Only the product is cast to int64_t. The iteration count is a signed 64-bit value, and the byte count is probably size_t. So the multiplication first converts the signed count to unsigned, then narrows the unsigned result back to signed. Sign-conversion warnings flag that hidden step even though the values are always small and non-negative. The same class of warning is being cleared elsewhere, such as the pixel byte count in Targa and the std::count result in the fuzzer.

I would rather cast the byte count to int64_t before multiplying than cast the iterations to size_t. The product then stays signed all the way to SetBytesProcessed, which takes a signed value, and no unsigned intermediate appears. Overflow is no more likely than before, since realistic iteration counts times document sizes sit far below the int64_t limit. The check is a build with the conversion warnings treated as errors, plus byte rates that are unchanged.